kerbo-rte only reports kerbo errors and running out of memory when converting a file. Any other exception escapes the per-file handling instead of being reported so the run can continue. The window and the command line should describe every failure the same way.

Today the translation from exception to kind and message lives in the UI layer as DescribeCurrentException. It only works inside a catch block, and it maps Error to its kind and text, std::bad_alloc to EOutOfMemory with "Zu wenig Arbeitsspeicher", other std::exception to its what(), and anything else to "Unbekannter Fehler". kerbo-rte cannot use it without pulling in the Qt UI code, so it has its own two catch clauses and lets everything else through. I'll move the struct and the translation next to Error as Describe, taking a std::exception_ptr. That keeps it Qt-free, callable outside a catch block, and easy to test.

The implementation rethrows the pointer and catches in the same order as before. A null pointer must not be rethrown, so I'll give it the unknown-error result. RunGuarded, RunApplication and kerbo-rte's main all switch to Describe(std::current_exception()). The CLI output for kerbo errors and out-of-memory stays the same. Tests should cover each of the four cases, plus the null pointer.